During play there is no way to bring up the rankings. The pause-style display is the only modal screen the play scene can run. Players should be able to open a rankings panel over the frozen play scene. It should show the table for the current play mode with their own place marked. When the mode keeps more than one ranking kind, a button should cycle between kinds with its own sound. The confirm button should close the panel with the decide sound. Closing the program while the panel is up must behave as it does for the pause display.

Today `cScenePlay::RunModalDisplay` starts `thPause` on `ModalDisplayProc` and posts `kStartMessage` until the thread accepts it. It gives up early if the thread has already ended, then waits on the thread, so the game thread draws nothing meanwhile. The loop in `ModalDisplayProc` opens with a fixed sequence:
- A quit message ends it, and any other message is skipped.
- An inactive program sleeps.
- Once `PlaySceneQuit` is set, nothing is drawn. The first such pass stamps `ClockMs()`, and after `kQuitGraceMs` the thread posts itself a quit.
- Otherwise it waits for the frame and restores surfaces, posting a close request if that fails.

Only after all that comes the per-frame work. A ranking panel needs exactly the same lifecycle, just a different frame body.

Copying the preamble into a second procedure would duplicate the quit-grace bookkeeping, and the two would drift. So I'll pull the preamble into a small class in the anonymous namespace. It holds the thread reference and the quit timestamp, and each pass returns one of Frame, Wait or End. Modal then breaks on End and the ranking procedure returns on End; both continue on Wait and do their own work on Frame. Likewise the start/post/wait sequence becomes one helper that takes the thread, the procedure, the scene and a name for the log message. `RunModalDisplay` and the new `RunRankingDisplay` each become a single line. I prefer this over a generic procedure with callbacks because each display's frame body stays plain code.

One behavioural detail changes as I merge branches. Today an inactive program just sleeps and never looks at `PlaySceneQuit`, so the grace timer does not advance while inactive. I'll fold the two checks together so that a quitting program starts or checks its grace even when inactive. Otherwise a program that is closing and loses focus could keep the display thread alive indefinitely. Both paths still sleep via `SleepOrStop(1)` and end if that reports a stop.

The ranking procedure works like this:
- It reads `SceneMgr.PlayMode` and calls `SaveDataCur.CycleSelection(mode, 0)` to settle the initial kind.
- Each frame it polls `PlayerInputs` and applies press filtering and key repeat on player one.
- Bit 1 plays `kSoundDecide`, sets `scene.bButtonLatch` so the press does not leak into play, and returns.
- Bit 8 cycles the kind with a new ranking-kind sound, but only when `SystemData.CountFlags(mode)` is at least 2. A mode with one kind should not make a sound for nothing.
- It then draws the scene underneath with `Draw(0, 1, 0, 1)` and overlays `DrawRankSet` at 184, 64 with `RankPlaces[kind]` as the highlight, then presents.

I guard the overlay on `DDInitialised` and on `m_nRankKind` being within `RankSet.m_Tables`. A save holding a stale or negative kind then draws no panel instead of indexing out of range. I'm assuming `RankPlaces` is sized to match the tables; that still needs a look.

Elsewhere, `cScenePlay` needs `RunRankingDisplay` declared, and `RankingThread` has to exist as a `cThread` like `thPause`. Some caller in play also has to invoke it. The new includes bring in rankings, save data, system data, the DD state and the ranking draw code. I still need to check that `CycleSelection`, `CountFlags` and `DrawRankSet` have the signatures I'm calling.

The thread loop itself is hard to unit-test, so the test should pin down the drawing the panel relies on. `DrawRankTable` should be run with a real font on a filled back buffer:
- Occupied rows produce pixels and an empty row produces none.
- The accessory-sheet place mark lands at the highlighted row's left edge.
- The function returns the highlight it was given, including -1.

The clear's totals box should also leave the buffer untouched when the stage keeps no ranking kind.